Two identical routines strip "&" accelerator marks from captions. Menus use one, and the accessibility names for labels and buttons use the other. Keeping two copies invites drift, so the text a menu shows could differ from what a screen reader announces for the same caption. There should be one shared definition.

Right now MenuItemText, which sits next to the menu item code, and WithoutAccelerator, in the accessibility names file, have the same loop body. Each keeps the character after an "&" and skips the "&" itself, so "&&" yields one "&". A trailing lone "&" is dropped. WidestMenuText measures widths with MenuItemText, while accessible names go through WithoutAccelerator. A fix to one would silently leave the other behind.

I'll move a single WithoutAccelerator into a small drawing-level header and source, skin/draw/accelerator_text. Keeping it in the accessibility file would make the popup drawing code depend on accessibility, and the menu item file is the wrong home for label text. MenuItemText gets deleted. Then WidestMenuText, the button and check/radio accessibility files, and the names file include the new header. Tests should pin down "&File" to "File", "A&&B" to "A&B", a trailing "&" being dropped, and an empty caption staying empty.